The line-search backup test is fragile. Before going silent, controller 17 is given an arbitrary half-limit turnaround. The test also assumes 17 is always second in the backup's "controllers" output. It should check that 17 specifically is reported as failed, whatever its position, and use the intended slow timing.

The test sets controller 17's turnaround to kLimit / 2 for the follow-up backup. That value only approximates the "slow controller" case the test is named for. The scenario already has a kSlow value, probably the one used earlier to make 17 slow on the first backup, so kSlow states the intent directly and won't drift if kLimit changes. After 17 goes silent, the test asserts that the "controllers" list has exactly two entries and that the second one has status "failed". That couples the test to the output order and to the list size. A reorder or an extra entry would break the test even when 17 is correctly reported.

I'll walk the controllers array, find the entry whose "number" is 17, and check that its status is "failed". The exit code of 1 and the stderr message "Трк №17: не сохранен: нет ответа" stay as they are. The assertion still has to fail when 17 is missing from the list entirely, so the flag starts false and is only set when entry 17 is found. I'll print the whole parsed JSON on failure so it can be diagnosed.